The layout check that the screen-fit tests run on every window reports overlapping controls and misaligned fields. It does not notice when a push button, tool button, check box, radio button or group box cannot show its whole caption. When the forms' font is drawn in a face wider than the one they were designed for, those captions are clipped at the edge, and the tests still pass. The check should report every such control, saying how much width its text needs and how much it has, so that cut captions are caught before users see them.

Today `LayoutFaults` collects the visible controls through `Looked` and reports any two whose rectangles intersect. It then goes on to the line edits grouped by grid column. `Name` describes a widget by its class, its object name and its text, taken from a label, a button or a combo box. Nothing compares a control's own caption with the space it has. The labels are handled elsewhere: `FitLabels` shrinks their type until they fit. But a button or group box draws its text itself and quietly cuts it off. With a wider fallback face that is exactly what goes wrong, and no check reports it.

Comparing `sizeHint()` with `size()` would be the obvious test, but it is the wrong one. These windows place controls at fixed geometry, and the hint includes margins and indicator space that differ between styles. I would rather ask the style where it actually draws the text. I add a small helper that returns two things: the text's needed size in the widget's font, and the room the style gives it. For check boxes and radio buttons the room comes from `SE_CheckBoxContents` or `SE_RadioButtonContents`. For push buttons it comes from `SE_PushButtonContents`, with the flat feature set when the button is flat. In both cases an icon takes its icon width plus 4 off the left.

Tool buttons have no such sub-element, so I estimate the room. It is the button's rectangle less half of `PM_ButtonMargin` on each side, and less the icon width when the text sits beside the icon. An icon-only tool button has no text to check. Any other kind of abstract button is skipped rather than guessed at.

For a group box I build a `QStyleOptionGroupBox` from its title, alignment, flat flag and checkable flag. I then take `SC_GroupBoxLabel` intersected with the box's own rectangle, since nothing of the title is drawn outside the box.

The measurement has a few edge cases. A mnemonic ampersand must not count, so I measure with `Qt::TextShowMnemonic`. Blanks at the end of a caption draw nothing, so I trim them before measuring. An empty text or an empty title yields nothing at all. I compare widths only, because that is where clipping happens on these single-line captions.

Group boxes probably are not among the widgets `Looked` accepts, since it seems aimed at leaf controls and is used for the overlap test. So the new loop also takes any group box that is visible and belongs to this window. I don't want to widen `Looked` and pull containers into the overlap check. `Name` gains the group box title so the fault line says which box is meant. Each fault reads "needs N across for its text, has M".

The new check will probably flag controls in windows that currently pass with a wide face. The fix for those belongs with the shrinking rule in the form code, not in the check, and the launcher and chart texts likely need the same treatment. The tests should pin down several cases:
- a push button and a check box whose captions are longer than their room are reported with both numbers;
- a group box title wider than the box is reported;
- an ampersand and trailing spaces do not push a fitting caption over;
- an icon-only tool button and an empty-text button produce no fault;
- a caption that fits produces nothing.